Loading a profile or record file with many entries is slow. Each entry appended to an owned pointer collection reallocates the array to its exact new size, so a load of n entries copies the array again and again. Looking up an entry's position and checking for duplicates also scan the whole list. Bulk loads should scale roughly linearly, and the arrays should still end up at exact size once loading finishes.

Today PtrArrayAppend keeps each block at exactly count slots. Bulk readers such as UserProfile::ReadProgress call AddProgress once per entry, which probably goes through that append, so a load of n entries pays quadratic copying. The header promises exact-size arrays, and I want to keep that promise for steady state. So I'm not switching these collections to a capacity-tracking vector. Instead I'm adding an append variant for bulk loads that takes a caller-held capacity. It grows to 8 first, then doubles, and clamps to UINT32_MAX when doubling would overflow. A separate trim call then reallocates back to exactly count, or leaves no block when nothing is there. Capacity starts at count, so an existing exact block is handled correctly. The header comment must say a bulk load may hold spare slots until it trims.

Elements already store their index, so IndexOfProgress can check progress[entry->index] instead of scanning. It still needs a bounds check and a null check on entry. The profile list and best-times table get BeginLoad/EndLoad hooks with their own capacity, plus a name set and per-level position map so lookups stop scanning. An early false return inside ReadProgress skips the trim and leaves spare slots. That is probably harmless, but it needs a look. Tests should pin down several things: indices stay correct across growth, the block is trimmed to count, an empty load leaves no block, and appends after a trim still work.